A caller that books several engine operations as one confirmed action, such as a dialog or a statement, cannot tell whether one of those operations failed and already undid the shared transaction. If it commits anyway, the action can be left half-saved. It needs a reliable way to detect that the transaction was undone underneath it.

The journal store tracks nesting with m_tiefe and reports it through InTransaktion(). Abbrechen resets m_tiefe to 0 and drops pending changes. A guard that opened a transaction and then calls operations that join it has no way to learn that one of them failed and called Abbrechen. InTransaktion() alone does not help, because a later operation can call Beginnen again and make the depth look healthy. I add a monotonic counter, m_abbrueche, that Abbrechen increments, and expose it as Abbrueche(). The guard records the value when it opens. If the value differs at Festschreiben or at destruction, the transaction was undone inside. Festschreiben then throws instead of committing partial work, and the destructor skips a second Abbrechen.

A qint64 counter rather than a bool flag is the right choice because it never needs resetting and stays correct across nested or sequential guards. Tests should cover three cases. An operation failing inside a guard makes Festschreiben throw and leaves nothing on disk. A guard that goes out of scope without committing undoes the work. A clean commit still succeeds.